When `docleaf-host extract` writes pages, each new page should come out exactly as any other new file in that folder would. Today the permissions are worked out by hand, so a folder's default ACL is not honoured, and on file systems that refuse every mode change (a FAT partition with a fixed owner) extraction fails outright. A Ctrl-C, kill or closed terminal in the middle of a page should also leave only whole pages and no hidden temporary, and the tool should die of that signal so its caller knows why it stopped. Tests should pin all of this down.

Today the tool writes each page through `WholeFile`. It creates a hidden temporary beside the target with `mkostemp`, which makes the file readable only by its owner. It then calls `fchmod` with `NewFileMode()`, which is 0666 masked by the umask, and renames the file into place on commit. This has two faults. An explicit `fchmod` rewrites the ACL mask entry, so a folder's default ACL (for example one granting `u:nobody:rw`) no longer reaches the page the way it reaches a file made by `touch`. And `Create` returns false when `fchmod` fails, so on a file system that refuses mode changes no page can be written at all. A third gap concerns signals. The temporary is removed only in the destructor, and a process killed by SIGINT, SIGTERM or SIGHUP probably never runs it, so a `.page.XXXXXX` file is likely left behind.

I am moving the whole-file writing out of the driver into its own unit, `host/whole_file.h`, and reworking it there. The main work in this file is the tests that pin the behaviour down. They need the harness to do several new things. `ToolSetup` gets an optional `umask` for the child. It gets a list of `faults`: when that list is not empty, the test's fault library is preloaded through `LD_PRELOAD`, `verify_asan_link_order=0` is added so an address-sanitised tool still starts, and the `NAME=value` settings go into the environment. It also gets a `program` to run instead of the tool, looked up in PATH; that is how `touch`, `getfacl` and `setfacl` are run through the same capture code. If that program is not installed, the test fails with a hint about `scripts/install-deps` rather than trying to exec an empty path. `ToolRun` records the terminating signal from `WTERMSIG`. I am folding the sanitizer-option code into `AddSanitizerOption` so LSAN and ASAN options are added the same way.

In the child, resetting only SIGXFSZ is not enough any more. If the tests run under nohup, or with an inherited blocked mask, a signal test would prove nothing. So before `execve` I reset SIGHUP, SIGINT and SIGTERM to default as well and clear the signal mask.

For the mode test, I compare against what the system itself does rather than computing the expected mode. Each page's mode and `getfacl --omit-header` output must equal those of a file that `touch` creates in the same folder under the same umask. The cases are umask 002, umask 027, and a default ACL. If `setfacl` reports EOPNOTSUPP, the test skips, because the scratch file system may have no ACLs. A separate test sets `DOCLEAF_FAULT_REFUSE_FCHMOD` and requires every page to be written.

For signals, the small/big/third-page fixture becomes a reusable `ThreePageTest` base. The page-by-page check becomes `ExpectOnlyWholePages`, and the two `Expand` copies merge into one free function. The signal test asks the fault library to raise the signal while file 2 is being written. It scopes the fault to the canonical output folder, since the library presumably matches on real paths. It then expects the tool to die of that very signal and leave exactly page 1, byte-identical to `cat`'s output, with no temporary. The cases cover SIGHUP, SIGINT and SIGTERM, named with `sigabbrev_np`.

One existing case needs adjusting. The `/dev/full` standard-output case used `pagesKept` 0, which demanded that `{out}` be an empty listing even though that command writes no pages there. I am making `pagesKept` optional so that case skips the folder check, while the line-count assertion still expects only the error line.